The XML reading tests check the editor's own layout twice: once in the data-driven test that covers other tools' and hand-edited layouts, and again in the dedicated editor-layout test. Each layout case should live in exactly one place, so a failure points straight at its cause.

Right now xmlReadsAnyLayout_data starts with an "editor layout" row that feeds editorXml unchanged. The other rows are variations on it: all on one line, CR LF line endings, a leading byte-order mark, and no declaration. The comment above it says the editor's layout is "one of many". The plain editor layout is probably already pinned by writesEditorLayout, so this row adds no coverage. It also blurs the test's purpose, which is tolerance of layouts the editor does not write itself.

I'm dropping that row and rewording the comment to say the data covers other tools and hand edits, with a pointer to writesEditorLayout for the editor's own layout. The variation rows still derive from editorXml, so they keep working unchanged. I should confirm that writesEditorLayout actually reads the file back, or the plain case loses its read coverage. A similar duplicate-row cleanup in another test file probably belongs with this change.